When an alert has neither SMS nor email turned on, the JSON watch output still reports the notification as `"sent": true`, even though nothing went to anyone. Scripts reading `sent` should see `false` whenever no message actually went out, while still getting the count and status text.

Right now `Notification` derives `sent` from `!aOutcome.failed && !aOutcome.held`. That only asks whether something went wrong or was deferred. An alert with no channels enabled neither fails nor is held, so it comes out as sent, with a status text that says notifications are off. The field ends up describing "no error" rather than delivery. The outcome already carries `smsSent` and `emailSent`, so I'll define `sent` as either of those being true. That is what a reader of the field means by it, and I don't need another flag or event kind.

The event name still comes from `held` and `failed`. So a channel-less alert is probably still logged as `notification_sent`, now with `sent:false`. I'll leave that and add a comment on why. A failed or held outcome should still give `false`, provided the producer never sets `smsSent` or `emailSent` in those cases. That's worth checking where the outcome is filled in. The test enables an alert with no channels, runs `watch --once --json`, and checks for `"sent":false` next to a count of 3 and the "Notifications are off for this alert" text.